The icon tool only accepts exactly two pixel maps, a 16x16 and a 32x32, and hard-codes those sizes. Windows also asks for icons at 125 % and 150 % scaling, and at those scales it stretches one of the two images, which blurs. I want the tool to take any number of maps, one per size Windows may ask for, and write them into the .ico file in the order given. Each map's size should come from how it is drawn, not from its position on the command line.

Right now `main` insists on `argc == 4` and calls `ReadMap(argv[1], 16)` and `ReadMap(argv[2], 32)`. So the sizes are tied to argument positions, and `BuildIconFile` always gets exactly two maps. To support 20, 24, 40 and 48 as well, I can't keep passing sizes positionally. The option of a size flag per file would be noisy. The map already carries its size in its shape, so I'll take the size from the drawing itself. The header will get `DrawnSize`, which returns the width of the first line that isn't a `#` comment, ignoring a trailing `\r`, and 0 when there is none. `ReadMap` then passes that to `ParsePixelMap`, which still checks that every row and the row count match. A map with an inconsistent shape is still rejected, and the error is prefixed with the path.

The command line becomes one or more maps followed by the output path. The usage check becomes `argc < 3`, and the last argument is kept as `out_path`, which the write error also uses. Maps are read in order into a vector and handed to `BuildIconFile`. An empty or comment-only file gives size 0. Probably `ParsePixelMap` then complains about the extra rows, or produces an empty map. I should check how `BuildIconFile` handles a size-0 map. I also need to check that it pads bitmap rows to 4-byte words for sizes like 20, 24 and 40, since the old mask arithmetic only worked for widths up to 32.

The build step that runs make_icon needs the new moon drawings passed in size order. The committed-icon test should rebuild from all six drawings. It should assert that the directory count equals the number of images, and compute each image's byte size with real row padding for both the colour bitmap and the mask.